Every time an entry in a file collection is read again, inflating it starts by guessing the output size from the compressed size and grows the buffer until the data fits. The guess is often too small. Reading an entry a second time should reuse the inflated size learned the first time, so repeat reads skip the regrowth.

Right now ZlibInflate picks its starting capacity only from the compressed size. That is size * 4, with a floor of 65536. It grows the buffer while the stream does not fit, and MaxInflatedSize(size) caps the growth. A zlib stream does not record its output length, so the first inflate has to guess. Later reads of the same entry repeat the same guessing and regrowth, even though the collection could remember the real size. The fix is an optional size_hint parameter, defaulting to 0 in the header. When it is greater than 0 it becomes the first capacity, and a hint of 0 keeps the old heuristic.

The growth loop stays as it is, so a wrong hint should only cost the growing it already does. That needs checking in the loop body, especially whether a hint above limit behaves well. ReadEntry passes entry.inflated_size and stores the result size back into it after a successful inflate. A test should check that two reads of the same entry return identical bytes, and that a stale or too-small hint still inflates fully or raises EDataError on damaged data.